When a quick search finds enough rows that its answer is held back for the pause, and a snapshot changes before that answer appears, the answer that eventually shows is stale. This happens when a folder is updated, an entry is deleted, or a document is closed. Pressing Enter or waiting out the pause then displays rows computed from the old snapshots. Those rows can name files that are gone, or miss files an update brought in. Whatever shows, on Enter or at the pause's end, should be the answer over the documents as they are now.

Today, when `recevoir` collects more than `lignesDifferees` rows, it starts `differe_` for `pause` instead of calling `montrer`. When snapshots change, `changementPlanifie` runs `synchroniser` and calls `lancer` again, but only if `resultatsRapidesAffiches` is set. A held-back answer has not been shown yet, so that flag is probably still false and nothing is recomputed. The timer keeps running with the old `derniers`, and either its timeout or `montrerSansAttendre` (Enter) calls `montrer` on numbers taken from snapshots that no longer match.

I fix this in two places. In `changementPlanifie`, I note whether `differe_` is active before synchronising and treat a retained answer like a shown one, so it is recomputed. If there is nothing to search for, I stop the timer so a stale answer cannot surface. That alone does not cover the window before the zero-delay rebuild runs: Enter could land in between. So `montrer` itself checks that each entry in `ouverts_` still matches a live request, in order, by `identifiant` and `versionInstantane`, and has `derniers`. If not, it relaunches instead of showing. Guarding `montrer` rather than just the timer covers both Enter and the timeout with one check. The count check also catches a closed document, whose requests vanish.

A subtlety: if the user presses Enter while a recomputation is under way, the fresh answer must not then wait another pause. I record a `sansAttendre_` flag in `montrerSansAttendre` when `enCours_` is set, and `recevoir` skips the pause when it is set. A new typed search (`rechercher`) clears the flag, so later answers pause as usual. I give the timer the object name "pause" so a test can find it and end it early.

The test should cover update, deletion and closing, each ending either by Enter or by the pause running out. For an update, the new file must appear. For a deletion, only the remaining match may show. For a close, nothing may show. In every case the reported count should equal the model's row count. I set `lignesDifferees` low and `pause` long so the answer is certainly held back before the change.